Recordings that use Ctrl+R resets fail to load once they hold many resets. Every reset entry goes through the slow framework path, and a file may send only a limited number of lines down that path, so a long session gets refused. Reset entries written in the recorder's exact form should load like any other entry, while anything unusual is still refused with its line. Separately, a damaged stopped_at far beyond the last entry is accepted today, and replaying it would not end for days. It should be reported as a problem, naming its line.

Today `read_value` accepts a symbol only as the first value of an entry, which is the event name. Any line with a symbol further along goes to the framework. A Ctrl+R reset is written as `[:ctrl_r_reset, :next_tick or :now, nil, 1, id, tick]`, so every reset takes that route. The framework may read at most `REPLAY_OTHER_FORM_LINES_MAX` entry lines for one file. A recording with more resets than that ends in `REPLAY_TOO_MANY_OTHER`, even though nothing in it is malformed.

I could raise the cap, but it exists to bound how much of a file goes through the slow path, and resets are ordinary entries. Instead, `read_value` will read a plain symbol in any position. A new `read_reset_entry` will accept exactly the form the recorder writes: six parts, a count of 1, a symbol kind that is `next_tick` or `now`, and nil in the third place. That entry stores the kind as a `REPLAY_VALUE_SYMBOL` with its text and leaves the other two slots nil. Any other form, such as a string kind, an unknown symbol, a non-nil third value, a count of 2 or an extra value, still goes to the framework. That way the framework stays the judge of anything unusual and reports it with the line. Because symbols now parse everywhere, a symbol as a key value, as in `[:key_down_raw, :w, …]`, must also still end up with the framework rather than be taken quietly. I need to check that the key path refuses it. A tick of -2 must also fall to the framework for both resets and key entries, since -1 is the earliest tick an entry carries.

For resets to be findable, `replay_reader_init` has to look up `ctrl_r_reset` like the other names. The mruby side's `same_value` needs a `REPLAY_VALUE_SYMBOL` case that compares a symbol's name with the stored text. Otherwise entries holding a symbol would never match.

The second problem is stopped_at. Nothing checks it against the entries now, so a damaged number passes. After the store is sorted I can take the last entry's tick, or `REPLAY_FIRST_TICK` (-1) when there are no entries, and fail with `REPLAY_STOPPED_AT_LATE` if stopped_at exceeds it by more than `REPLAY_TICKS_AFTER_LAST_ENTRY_MAX`. That limit is 60*60*60, an hour of ticks, which allows for a recording left idle. The check has to run after all lines are read, so `take_line` must keep stopped_at's line number and text for the report. The offset carries the last tick. The mruby binding needs the new `:stopped_at_late` kind and the two constants exported.

In the test, the name table gains `ctrl_r_reset` as a non-integer event, the count becomes 8, and `read_all` prints symbols with a leading colon. The boundary cases are exact. With a last entry at tick 300, stopped_at 216300 passes and 216301 fails on line 2 with offset 300. A file with no entries and an enormous stopped_at fails on line 4 with offset -1. Some OK cases now hold entry lines, so asserting that `any_text` is false no longer fits them. It should instead equal whether the text contains a `[`.

A second test feeds `REPLAY_OTHER_FORM_LINES_MAX + 100` resets, alternating the kind, with ticks starting at -1. It expects every entry back in order with the kind as a symbol, which proves the reader takes them itself and the cap is never reached. Then each near-miss form, one per file, must end in `REPLAY_FRAMEWORK_LINE` on line 3.